The soak test only runs the program against a projector speaking the native protocol, so the PJLink path never gets exercised under random misbehaviour over long runs. I want to be able to pick the protocol per soak run from the command line, with native staying the default. That way the PJLink support gets the same long unattended checking the native path has. Bad values should be rejected like other bad arguments.

Today main in the soak entry point accepts only --minutes, --seed and --help (or -h), and fills a SoakOptions from the first two. Anything it doesn't recognise falls through to the usage/exit-2 handling. The header comment and kUsage describe just those two options. I'll add a --protocol option that takes exactly "native" or "pjlink" and sets a boolean options.pjlink. A boolean fits because SoakRun only needs to branch between two protocols: it picks a PJLink password or "soak", and for PJLink it picks a class once per run and feeds a PJLink checker. An enum would be tidier if a third protocol ever arrived, but nothing suggests one.

I'll check the value inside the same condition as the option name, the same way --minutes and --seed validate their numbers. Then a missing value or any other word, such as "PJLink" in capitals, falls through to the bad-argument path instead of quietly choosing native. Leaving the option out keeps pjlink false, so existing invocations behave as before. The usage text and the header comment need the new option and its default.

A test should pin down four things. "--protocol pjlink" sets the flag. "--protocol native" and omitting the option both leave it false. An unknown value or a trailing --protocol with no value exits with status 2. I should also run a short soak with each protocol to see the startup line name the protocol.